Locate and Lookup through an index on a flat memory table that is kept in key order are slower than they need to be. After the index search finds the key's first entry, the check of the view row at that position waits on a fresh memory read. That row should already be on its way while the index is still being searched.

Today VisitKeyRecords only hands back each matching record and its position. IndexSearch gathers up to 16 of them, then tries the view row at the first position through ViewIndexOfRecord. That row lookup is a cold read that begins only once the tree walk is over. The walk itself knows a lot earlier roughly where the position lies: each inner node it passes through pins the entry to a child's range, or to the next child's first entry. I want VisitKeyRecords to take an optional narrowing callback that is given that (first, count) range as the search descends. The caller can then prefetch those view slots while the next node is read. It is defaulted to empty so existing callers stay as they are, and the header declaration has to change along with the implementation.

The range is given with WithPos only, so its positions are real. The caller should prefetch only when the range is small and First is not negative, and only on a flat table, not in tree mode. The prefetch loop also has to stay clamped to the view's size. A test should pin down three things: every range handed out contains the true lower-bound position, each range lies inside the one before it, and the callback fires whenever the tree holds more than one leaf's worth of entries. The visited position must also still match LowerBound.